The check for whether a seat has no legal move sits on a hot path, and it is slower than it needs to be. An early exit at the first playable card leaves a hard-to-predict branch per card. The wanted outcome is a faster check that gives exactly the same answer for every hand and board.

Today SeatHasNoMove walks the seat's hand from slot 1 to CardCount and returns false as soon as IsPlayableOn accepts a card, otherwise true. Whether a given card is playable is close to a coin flip, so that early return is a data-dependent branch the processor mispredicts often. The few cards saved by stopping early are cheap next to those misses. IsPlayableOn is being made branch-free on rank through a per-rank deciding-place table, so the remaining branch is the one in the loop. I intend to OR every card's result into one flag and return its negation. That keeps the loop bound and trip count fixed by CardCount alone.

The answer must not change. An empty hand still yields "no move", because the flag starts false. Empty card codes still count as unplayable, since IsPlayableOn rejects any rank outside 1..kRanks. A test should compare the old and new results across hands with no playable card, one playable card in the first or last slot, several playable cards, a nine whose place is empty or taken, and an empty hand.